The band plan carries an edge exponent that callers never need. Only the edge ratio it yields matters. The plan should hold just the band count, centres and edges. Its test should check the outermost edges that users actually see, instead of an internal number.

At present makeBandPlan stores edgeExponent in BandPlan and then computes the edge ratio as 2 raised to that exponent. The BandPlan.Sizes test asserts that the one-third-octave exponent equals 0.16666666666666666. That pins an intermediate value, and nothing downstream should depend on it. I am dropping the field and passing the exponent straight to std::pow. I am keeping the 1.0 / 6.0 literal and adding a comment saying it is the double nearest to 1/6, so the edge values stay exactly as they are. Once the field is gone, the test has to check observable results.

Upper edges are computed as centre times ratio. The octave test therefore compares upperEdges[13] against 16000 × 1.4142135623730951, the double value of 2^0.5. The one-third-octave test compares upperEdges[43] against 20000 × 1.122462048309373, as 2 to the 1/6 double. These are exact EXPECT_EQ comparisons. They will catch any change to how the ratio is formed, provided the pow results match these literals on the target platform. That is worth confirming. I also need to update the include path for number_format, which now lives under text/.